The `compare` command prints a text report of how two sensor dumps differ, but it cannot save a picture of that difference. Users want an optional third argument, OUT, that writes the picture as a .png or .svg file. Any other extension should be refused with a clear message.

Today `compare` takes two dump paths, A and B, and prints the report on stdout. Its argument parsing probably rejects anything past B. I want to accept an optional third argument and check its extension before any file is read, so a typo like "c.jpg" fails up front with "compare: OUT must end in .png or .svg, not \"c.jpg\"". The other test expects "shift.SVG" to work, so the check has to ignore case. Arguments after OUT should still be refused, the way `dump` refuses anything past its optional DIR: "compare: unexpected argument \"d\"".

For the parser test I add two rows: one for the wrong picture format and one for an extra argument after the picture. The end-to-end compare test moves to the suite that runs against a simulated sensor, and it gains PNG and SVG cases. Those cases check the PNG size and the SVG title. When B is not a dump, the command should exit 1, print nothing on stdout, and leave no file at OUT.